A chart's gradient background comes out backwards for some directions. With bottom-to-top or right-to-left set, the start colour appears at the top or left instead of where the direction begins. Top-to-bottom and left-to-right look right, so the direction setting cannot be trusted. The start colour should always sit where the chosen direction begins.

Separately, there is no way to put a picture behind a chart. Users want a bitmap stretched, tiled or centred, either over the whole panel or only over the plotting area, with the gradient or plain colour still underneath.

Today `TCustomChart::DrawBackground` falls back to the panel's plain background when the gradient is hidden. Otherwise it passes start and end colours to `canvas_->GradientFill` in order only for `gdTopBottom` and `gdLeftRight`. Every other direction gets the colours swapped. The canvas already places the start colour where the direction begins: at the bottom for `gdBottomTop`, and at the border for `gdFromCenter`. So the swap reverses a direction that was already correct. That is why bottom-to-top and right-to-left show the colours the wrong way round.

The fix belongs in the chart, not the canvas. The canvas behaviour is consistent, and other callers probably rely on it. Adjusting the canvas to match the chart's double reversal would push the error outward. I pass the colours unchanged for every direction and leave a short comment saying why, so nobody reintroduces the swap.

While in `DrawBackground`, I add the back image. It needs a `shared_ptr` to a const `platform::Bitmap`, so several charts can share one picture. It also needs a mode (stretch, tile, centre) and a flag saying whether it covers the whole panel or only the plotting area. The setters repaint, like the chart's other properties. In the outer case, the picture is drawn right after the gradient or plain fill, so it sits on top of it. In the inside case, `DrawWalls` draws it into `plot_rect_` before the back wall is prepared. In 2D the wall's `Rectangle` is then drawn over that area. For the picture to stay visible, the back wall's default brush must leave it showing. I still need to check that. `DrawBackImage` returns early for an empty image or an empty rect. Stretch uses `StretchDraw`. Centre clips to the rect and draws at the centred offset, computed with integer division. Tile clips and steps by the image size from the rect's top-left, so the last tiles are cut at the right and bottom edges rather than spilling outside the rect.

A test should pin the gradient per direction on a 100×80 chart with no outer bevel. Top and left margins of 40 keep walls and axes away from the edges being sampled. For each of the four linear directions, the pixel where the direction begins must be red, the start colour. The pixel at the opposite edge must be blue. Streaming the direction into the failure message shows which case broke.

For the back image, I use a solid lime 4×4 bitmap on a white chart with axes off, 2D, the frame hidden and no bevel. Stretch must cover the corner at (1,1). Centre must cover (50,40) but leave (1,1) white. With the rect 0..100 by 0..80, the centred image lands at 48..51 by 38..41. Tile must reach (97,77), which checks that the last tile is drawn. A separate inside case must leave (1,1) white and show lime at (50,40).